Text that begins with U+FEFF (a byte-order mark), for example a font name such as U+FEFF followed by "ＭＳ 明朝", does not survive the JSON Lines export. When the output is read back with Qt's JSON reader, the leading U+FEFF is dropped, so the font or text no longer matches the document. Every string field should read back exactly as written, as unpaired surrogates already do. This matters because downstream tools compare these strings and rely on them.

AppendString writes each character of a string as raw UTF-8. The one exception is an unpaired surrogate, which has no UTF-8 form, so it goes out as a \uXXXX escape. U+FEFF is a valid character and goes out as its raw UTF-8 bytes. Qt's reader, though, drops a U+FEFF that begins a string, so text or a font name starting with one reads back one character short. The simplest fix is to escape U+FEFF in the same branch as unpaired surrogates, by adding a check for c.unicode() == 0xFEFF next to the surrogate test. The escape comes back as the character itself. I escape every U+FEFF, not only one at index 0. That keeps the condition simple, and escaping is always correct JSON. The cost is a few extra bytes in rare cases. The existing escape formatting already pads to four lowercase hex digits, so the output is "\ufeff".

For the test I extend the unpaired-surrogate case rather than add a new one. The page item now carries a font that begins with U+FEFF, through the font argument of TextAt. The test checks that the line contains "\"font\":\"\\ufeff" and that both text and font parse back unchanged from the fourth line. I also rename the test and update its comment so they name both cases.